The parameterized script tests are reported by gtest under numeric suffixes such as /0 and /1. That makes failures hard to read and individual cases awkward to filter. Each case should carry a readable name taken from its description so that runs and filters say what was checked.

INSTANTIATE_TEST_SUITE_P currently gets only the list of ScriptCase values, so gtest falls back to index-based names. Each ScriptCase already has a human description in its `what` field, for example "a path out of the folder". I can pass a name generator as the extra argument. It builds the name from info.param.what and replaces every character that std::isalnum rejects with an underscore, because gtest accepts only alphanumerics and underscores in parameter names. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. I'm doing the same for the FaultCase suite, combining fault and direction there.

There is an edge case. Names must be unique and non-empty, and two descriptions that differ only in punctuation would collide, so the current `what` strings need a check for distinctness. The file probably needs <cctype> and <string> included if they aren't already pulled in. No new test is needed. Listing the tests should show the descriptive names and no registration errors.